The plugin editor cannot be driven from the keyboard. Tab does not move through the controls in a sensible order, and nothing shows which control has focus. There are also no editor-wide shortcuts. When the welcome wizard, a preset menu, a floating panel, a dialog or the tour is open, the keyboard should work inside that view only. Keyboard users and accessibility users need this to use the plugin at all.

Today the editor constructor builds the content: the pack drop target, the welcome screen (a ThudmorWizard), and the tour from the store. It does nothing about keyboard focus. The overlays each call toFront(true) themselves and do not scope Tab to themselves. In the editor, I want the welcome screen marked as a view before it is added, using KeyboardFocusOrder::markAsView. That way, Tab stays inside the wizard while it shows, the same way the other overlays get marked in their own code. Then I create two objects that sit over the whole content component. One is a FocusRing, which the look-and-feel's outline drawing checks to decide whether a ring is showing. The other is an EditorKeys object that shortcuts join through getKeys().

Order matters. Both objects must be created after all the children exist, so they see the finished tree. They must also be destroyed first in the destructor, before the welcome screen, drop target and store go away, so that neither one points into dead components. A test should check two things. First, Tab stays inside the wizard while it is open. Second, closing the editor with the wizard visible tears down cleanly.